The `pictures` command fails when the folder it is given does not exist yet. That is the usual case on a fresh Linux account, where not even ~/.cache exists. It should create the folder and any missing parents itself. Every folder it makes must be readable by the user alone, as a per-user cache should be, and folders that already exist must be left as they are. Relative paths should work too. When a folder cannot be made, for example because a file stands in the way, the command should fail with a message that names the path and gives the reason.

Right now `CreateTextureFolder` is the only code that makes folders, and it only serves `TextureFolder()`. It refuses any path that does not start with '/'. It then walks the path from the root and calls mkdir with mode 0700 on every prefix, ignores EEXIST, and ends with a stat to check that the result is a directory. Any other caller gets nothing useful from it. A relative path is rejected outright, and a failure comes back as a bare false with no reason. That is why the `pictures` command cannot make a missing target folder or say why it could not.

I want a general routine that takes any folder and an optional error string. I am making it recursive instead of keeping the prefix loop. It stats the folder first. If the folder is already a directory, it is done and nothing above it is touched. If something else stands there, it reports ENOTDIR. If stat fails with anything other than ENOENT, it reports that errno. Only when the folder is missing does it recurse on the parent, with trailing slashes stripped. After that it calls mkdir with a named 0700 mode and then checks again with stat. Stat-first avoids calling mkdir on ancestors that already exist; on some systems that may give errors other than EEXIST. It also makes relative paths work, because the recursion simply stops at the first component, whose parent is the working folder. For "/x", the parent search finds nothing before the root and skips. EEXIST from mkdir stays tolerated, because another process may create the same folder at the same moment. The error text uses strerror and includes the folder. An empty path reports "(none)" with ENOENT.

`CreateTextureFolder` then shrinks to checking for a non-empty `TextureFolder()` and calling the new routine. Its header comment needs rewriting to match, and the new function needs a declaration there with `error` defaulting to nullptr. The `pictures` command probably has to call the new routine and print its error; I still need to check how it handles the folder today. Windows is a separate question that still needs a look.

Tests should cover three things. First, a missing folder two levels deep ends up with the textures written into it. Second, on Linux both newly made folders have exactly owner-only permissions. Third, a path that runs through a regular file exits with code 1, the message names the path, and the blocking file is unchanged.